In the profile manager, a profile name made of wide letters can be wider than its row's slot on the panel. When the row also shows a cups-won count, the name can run past the slot edge or into the count. The name should always stay inside the room it has. A name that fits should look exactly as it does now. A name that does not fit should be drawn smaller, keep its outline, and stay level with the middle of its line, so that every row reads cleanly.

Today drawOutlinedText takes the anchored x from anchoredTextX using the full text width. It then draws the text four times in the outline colour at the diagonal one-pixel offsets, and once in the text colour on top. Nothing limits the width. In _drawProfile, the profile manager only shifts x so that the name sits between the slot's left edge and the cups text. Once the name is wider than that span, the min/max clamp cannot hold it. The name then spills over or sits centred across the cups.

I'll pull the five-draw outline sequence into a local helper that takes float coordinates. drawOutlinedText will then call the helper, and so will a new room-aware variant. The variant measures the text and asks scaleToFit for a factor. If the factor is exactly 1, it calls drawOutlinedText unchanged, so text that fits draws exactly as before. Otherwise it anchors x by the shrunk width. It moves y down by half of the height lost to shrinking, i.e. textHeight times (1 − s) / 2, so the name stays centred on its line. It sets the platform scale, draws, and restores the scale to 1. I'm choosing scaling over a truncated "..." head, even though textHeadThatFits now exists, because a profile name should stay readable in full.

I need to check how platform::setScale combines with the draw coordinates. My assumption is that positions are not scaled along with the glyphs; if they are, the anchor math has to change. The outline's one-pixel offsets are applied before scaling, so they should still look like a thin outline. Edge cases include a zero-width text and a room of zero or less, where scaleToFit gives 0. The caller narrows the room to the span left of the cups and clamps using the lesser of the real width and the room. Tests should pin down three things: scaleToFit returns 1 for text that fits and for a width of 0 or less, and room/width otherwise; a name that fits takes exactly the old path; and the scale is back at 1 afterwards.